In the new-log wizard's first page, if I type the name of a log that already exists and then click something else straight away, such as the "Down" mode radio button, the overwrite question pops up while the mouse button is still held. The box takes the release, and the click is lost: the mode I picked is not chosen, or the page button does nothing. The question should appear only once the click has done its work, should be asked once, and the answer should still hold when the page is left with OK.

Today the page's eventFilter watches fileName_ for FocusOut. For any reason other than ActiveWindowFocusReason or PopupFocusReason it calls OnKillFocusFileName right away, and that is where the overwrite question is asked. A mouse click moves focus on the press, so the box opens between press and release. The modal box then receives the release, the radio button or push button never sees a complete click, and the user's choice disappears.

I want the question to wait for the release. The focus-out handler will check QGuiApplication::mouseButtons(). If no button is down, the focus left by keyboard and it asks at once, as it does now. If a button is down, it sets an awaitingRelease_ flag and installs the page as an application-wide event filter, because the release goes to whichever widget was pressed, not to the edit. On the first MouseButtonRelease it clears the flag, removes the filter and queues OnKillFocusFileName with a zero-time QTimer::singleShot. Letting the event continue first means the release completes the click before the box opens. The flag check stops a second focus-out from installing the filter twice. Simply deferring with a timer at focus-out would not be enough, since the release can arrive much later than the next event loop pass.

There is one edge case. The click that leaves the edit may be the one that leaves the page, and then the deferred question could come after the page is gone. So OnKillActive will also call OnKillFocusFileName before handing m_strFileName over. That depends on OnKillFocusFileName not asking again about a name already answered, which still needs a look. A test should type an existing name, press the Down radio, release it while the box is open, and check three things: only one box with the overwrite text appears, Down is checked, and OnOK adds no second box while keeping logMode Down and overwriteExisting true.